The two small filesystem helpers in the working-copy recorder source, one that asks whether anything exists at a path and one that asks whether a path is a real directory, have generic names. Those names are likely to clash with, or be confused with, similarly named functions elsewhere in the project. A reader or the compiler could pick the wrong one. I want these helpers to have names that cannot be mistaken for anything else. Their behaviour and everything that depends on them in the recorder must stay exactly as it is.

Near the top of the file, next to numberedRevision, there are two free helpers. existsOnDisk calls fs::symlink_status with an error_code. It returns true when the type is anything other than not_found and no error was reported. That means a dangling symlink counts as existing. isRealDirectory also uses symlink_status and returns true only when the type is directory. So a symlink pointing at a directory is not a real directory, and a failed status query also yields false. WorkingCopyRecorder leans on both helpers heavily. They appear in addTree, addAndCommit, recordChanged, recordCreated, hasChangedKind, recordKindChangeAbove, recordDeleted, recordRenamed, recordAllChanges, commitCaughtUp, commitEachApart, commitItemAlone, restore, untrackedItemDeletedByRestore, restoreDeleted, attach and removeAdministration.

The names are the problem, not the logic. "existsOnDisk" and "isRealDirectory" read like general utilities, and they probably collide with, or are too close to, declarations that another part of the project now provides. That could be a shared header or a member of some class the recorder talks to. If both are visible, an unqualified call becomes ambiguous or quietly binds to the other function. That other function might follow symlinks or treat errors differently. I still need to look at which declarations are in scope so I know the new names are clear of them.

I could qualify every call, or move the helpers into a named namespace. Both keep the generic names and leave readers guessing which variant is meant at each site. I could also delete these helpers and use whatever the other code offers. That risks a change in behaviour, because the symlink_status semantics here matter. The recorder stores a symlink as a symlink and must not descend into a linked directory in addTree. It also must not treat a dangling link as deleted in recordChanged. Giving the local helpers distinct names with a "path" prefix, pathExistsOnDisk and pathIsRealDirectory, is the smallest move. It keeps the bodies untouched and makes every call site unambiguous.

Because the bodies stay as they are, the edge cases are preserved rather than redesigned. The dangling-symlink case still reports existence. A directory symlink is still not a real directory, so hasChangedKind still compares the versioned kind against the non-following answer. Errors from symlink_status still make both helpers answer false. I have to make sure I rename every call and miss none. The danger case is a leftover call that still compiles because the other declaration happens to match. That would be exactly the silent rebinding I am trying to avoid. Examples are the .svn check in attach and the removal guard in removeAdministration.

Nothing outside this file should need to change for the rename itself, since the helpers look file-local. Whatever other change introduces the clashing names is handled there. Once no call in the recorder refers to the old spellings, the build should be free of ambiguity. I will search the file for both old names afterwards.

Tests should pin down that behaviour is unchanged rather than test the names. Recording a tree that contains a symlink to a directory must add the link without walking into it. A dangling symlink must be treated as present, not deleted. A file replaced by a directory, and the reverse, must still go through recordKindChange. Renaming onto an existing path must still split into delete plus create or change. attach must still clean up a freshly created .svn on failure while leaving a pre-existing one alone.